The charge editor is an empty dialog today. It shows no fields, and it does nothing when asked to switch between adding and editing a charge. Users need it to work. It should pick the project, edit the start and stop time, and mark a charge that is still running as "Pending...". It should add and save records the same way the project editor does.

Right now frmHour is a bare QDialog, and its SwapFormMode is only declared. The project editor, frmJob, now sits on EditorBase. That base holds the shared add/edit protocol: the captions, the change marker, Ok / Add As New / Close, the clean-up of a box when focus leaves it, and the date-time "!" and "..." buttons. So the charge editor should follow the same pattern rather than reimplement any of that. I derive frmHour from EditorBase and pull in its SwapFormMode with a using-declaration. Then I override LoadRecord, AddRecord, SaveRecord and presetChoices. On both the close box and the Close button it returns FocusAndReload, the same as frmJob.

It keeps a static QPointer s_open, so showEditor reuses the open window and brings it forward, or creates a new one once the old one has closed. The charge-specific pieces are a project combo, cboJobID, and two radio buttons, optStop_0 and optStop_1. They choose between a pending stop and a real stop time, handled by pendingChosen and stopTimeChosen. A shared saveAs(id) probably serves both add and save. Tests should cover the pending/stop toggle, since EditorBase offers a PendingDateTime clean-up for that box. They should also cover reusing the single instance, and the dirty marker when the job selection changes.